Our tests use two parallel sets of archive byte helpers, Cad-prefixed and Ip-prefixed, and each set has its own byte type. Both sets do the same job: turn a save into bytes and feed bytes back into a load. Tests that mix pipelines, nodes and image-processor chains have to juggle both sets. I want one shared set of helpers so the tests read the same everywhere.

Right now this shared check, CheckKeyRunsStopsSavesAndLoadsBack, saves a pipeline through CadArchiveBytes and reloads it through CadLoadBytes. The VnPipe tests call IpArchiveBytes and compare IpBytes for a node's chain record, but they use the Cad helpers for the pipeline in the same file. The helpers probably do the same thing on each side, so two names only add noise. I'll use ArchiveBytes and LoadBytes with a single Bytes type in every test file: processor, roster, movie source, VnPipe, and this helper. The common header that defines them still needs a look so that the old names actually go away and nothing depends on them.

Keeping the Cad names and making the Ip ones aliases would cost less, but then both prefixes would live on. The tests themselves should not change in meaning. This round trip should still check that every processor comes back with the same record by IdNumber. The byte-exact layouts, such as the node head and the roster path list, pin the shared helper to the same archive format the old ones produced.